When I save a report after a run, the offered file name carries the time I click Save report, not when the run started. Saved reports then don't match the run's history line, and a report saved long after a run looks like a later test. The name should carry the run's own start time. Two smaller gaps: status panels that cut off their text give no way to read all of it, and screen readers have no names for the figures and controls of the main window.

Today SaveReportClick takes QDateTime::currentDateTime() and passes it to reportFileName with the start directory and the suffix. TMain keeps no record of when the run began, so the saving time is the only time it has. The fix is to keep a QDateTime member, set in startInfo when the run's Info begins, and use it in SaveReportClick. If it is still invalid, it falls back to the current time, but that probably cannot happen, because lastRunResult has to return something first. I'm adding a public runStartedAt() accessor so a test can read the stored time and compare the offered name exactly. Otherwise the test would have to guess the minute. That means the header now needs QDateTime itself, not only a forward mention in reportFileName's signature.

In the same header I'm declaring the other two pieces. For the status panels there is a View menu item, "Status details…", set up by addStatusDetailsItem, with StatusDetailsClick opening the window. It is held as a QPointer<TStatusDetails> so it can close without leaving a dangling pointer, the same way SpeedGraph is held. showStatusDetails refreshes it and gets called from both Timer1Timer and showRunState, so the window follows the panels while it is open. nameControls gives each figure an accessible name from its row and column captions, plus names for the mask edit, drive list, directory list and progress bar. buildControls calls it once the controls exist.

The test should run a whole run and check that runStartedAt falls between the time before the run, less a second of slack, and the current time. It should then trigger SaveReport and check that the dialog's offered file name equals reportFileName(root, started, "json").